When a person opens the chapter list in the reader, the app's window-wide busy indicator ("加载中...") comes up while the comic record loads. It covers the whole window, so while the answer is slow the person cannot scroll the rows or close the panel. The chapter list should show its own loading sign inside its header instead. The rest of the reading screen and the panel's rows should stay usable while the list loads, and the app-wide indicator should not appear for this load.

Today `beginRuquestData` calls `VEXOApplicationShell::shared().showOrvoProgressHUD` with "加载中...", and the destructor closes that HUD if the comic info service is still running. The tests follow that design. The panel-panel test expects `m_shell.shown` to equal exactly that string. `openChapterList` and the re-request test wait on `!m_shell.busy`, and the slow-fault case asserts `m_shell.busy` right after the chapter button is tapped. Because the HUD blocks the whole window, it blocks the panel too, and that is the bug.

I'm giving the panel a small activity indicator and a label in its header, placed left of the sort button, with the label transparent to mouse events. I'm adding a public `isLoading()` so tests and callers can ask the panel directly instead of reading the shell's busy state. The destructor should close the shell HUD only when the panel actually opened it, which is the purchase update path (`m_updatingAfterPurchase`). Otherwise, closing the panel mid-load could dismiss a HUD that belongs to someone else.

In this test file, `openChapterList` now waits on `panel->isLoading()` going false. The opening test asserts that `m_shell.shown` stays empty, and the comment there explains why. After calling `beginRuquestData` directly, the test first checks that `isLoading()` is true, then waits for it to clear, so the sign is shown synchronously and not just eventually clear. The slow-comic case checks that the found panel is loading right after the tap. The layout test elsewhere needs the same switch away from the busy-indicator tag.